Mapping a screen colour back to the frame's own palette index is on a hot path and costs more than it should. With up to 256 colours in 512 slots, probe chains get long on full palettes, and runs of identical pixels repeat the same full lookup each time. Lookups should be faster while still returning exactly the same first index for every colour, and -1 for colours the map lacks.

TColorIndex stores each map colour in a 512-slot open-addressed table. A slot is picked by a Fibonacci-style multiply with the top 9 bits kept (shift by 23), and collisions are resolved by linear probing until the colour or a free kNothingShown slot is found. A full 256-colour map fills half the table, so clusters form and misses can walk far. Also, screen pixels usually come in runs of one colour, yet every pixel pays for hashing and probing. I want to double the table to 1024 slots, which keeps the load at most a quarter. That means kMask becomes 1023 and Home shifts by 22, so the 32-bit product yields exactly 10 bits. On top of that, Find remembers the last colour it was asked for and its answer, including -1, and returns that directly on a repeat.

FLastColor starts as kNothingShown. Callers never pass that value, so a fresh object can never produce a false hit. The cache makes Find non-const, so I need to check whether any caller holds the index as const and adjust it. I also need to check that the constructor clears and fills all 1024 slots rather than a hard-coded 512. Tests should cover a present colour, an absent colour, the same colour asked twice in a row, alternating colours, and a duplicated colour in the map still giving its first index.